Part of this speech false-alarm program's source does not follow the project's line-length and wrapping style. A call to adsi_rx runs past the column limit. Some printf calls wrap differently from the surrounding code. Neighbouring decoder, test and benchmark sources have similar drift. I would like the file to read like the rest of the code base, so that a formatting check passes and later reviews show only real edits. Nothing the program does or prints may change: counts, messages and the spandsp comparison must come out exactly as they do now.

Most of the file already keeps to a 100-column limit. One line breaks it: the adsi_rx call inside the loop that feeds speech8k in blocks of 64 samples. That line needs its cast argument moved onto a continuation line. The two long std::printf calls, for the error counts and the furthest state per start, are wrapped in a style the rest of the code does not use. Their format strings are split literals hung off the opening parenthesis, and the arguments are aligned under them. The fitting layout opens the call, puts the literal pieces on indented lines of their own, and puts the errors[...] and reached[...] arguments after them. The "false number at" printf can also fit its rate expression on the first line, which leaves only decoder.Number() on the continuation line.

I want a reformat of these spots only and not a rewrite. The messages stay the same because adjacent literals still join into the same text, so "short %d, " followed by "time limit %d\n" prints exactly as before. The argument order and the indexes into errors and reached also stay exactly as they are. No logic, types or loop bounds change here. Moving the long strings into named constants would also shorten the lines, but it would add names for no gain.

Neighbouring files need the same treatment, such as the short one-line functions like PutMessage and PutBit. Any real change to the decoder belongs in its own review, separate from this layout work. To check the result, the program's output on the same speech input should be identical before and after, and running the project's formatter over this file should probably leave it unchanged.